The simulated monitor device handles incoming partial frames the wrong way round. It throws away a frame that is still arriving normally, and it keeps one whose next byte is long overdue. The intended rule is to give up a frame only after its input gap has passed, including when the millisecond clock wraps. Separately, fault injection on a maximum-length telegram can produce a bit count that no longer fits in the frame's one-byte count field.

In Tick, the partial-frame check drops input_ when !Reached(lastInputMs_ + kInputGapMs, nowMs). Reached probably reports whether nowMs has arrived at the deadline, so the negation fires while the gap is still open. A partial frame is then cleared on the very next tick, and a stale one survives. Flipping the negation would also work. I prefer to express the rule directly: drop when the elapsed time, static_cast<std::int32_t>(nowMs - lastInputMs_), is greater than kInputGapMs. The unsigned subtraction followed by a signed cast stays correct across uint32 wraparound. To avoid a signed/unsigned comparison, kInputGapMs becomes int32_t. I should check that nothing else depends on its old type. Exactly 200 ms of silence keeps the frame; only a longer gap drops it.

In Damage, changeCount picks between losing the last bit and, probably, gaining one. The count travels as a single byte, so at t.count >= 255 I always take the lose-a-bit branch. Tests should cover a partial frame ticked just before, at, and after the gap, the same near the uint32 wrap, and a 255-bit telegram whose count always drops.